karvel-export already refuses, trace by trace, a report that does not fit its traces or map: a missing trace file, a point beyond the trace, or a link absent from the map. Two mismatches still get through. A fix that lies far from the link it was matched to is quietly snapped onto that link, even hundreds of kilometres away, as with a trace from Serbia given a map of Bavaria. And karvel-match reports now end each path with a "Driven links:" line, which export probably does not check against the map. Both should be refused with an ERROR line and a failing exit status, while the traces that do fit are still exported.

The export test feeds a report whose routes after the first each break the map or traces in one way. "gone" has no trace file, one "a" path points past the three fixes of nmea/a.txt, and another uses link 7, which is not in the map. Each gives its own ERROR line, the good route #0 still makes the four lines of output, and the exit code is 1. I want two more refusals covered by the same test. The first is a route "far" whose fixes sit at about 44.8, 20.4 while the map is elsewhere. Today export probably lays such a fix onto its link however far away it is. The second is a path whose links are all valid but whose "Driven links: 1 8" line names link 8, which the map does not have.

For the distance, export should measure how far each fix is from the link it is matched to. A fix that is implausibly far should be refused as "point 0 lies N km from its link 1 (give the map of the run)", which matches the wording of the missing-link error. The check belongs in export, not only in the matcher. The matcher's new off-the-map check catches traces with no fix within the radius of any road, but a hand-edited report or a swapped --map bypasses it. The driven-links line also has to be parsed and each of its links checked against the map, because layOnMap now uses those routes. It should fail with the existing "link 8 is not in the map" message.

For the test, the exact kilometre figure depends on the projection and the distance formula, so I normalise "lies [0-9]+ km" with a regex and compare everything else exactly. That needs <regex> included. The test should fix the order of the ERROR lines, which follows report order. It should also show that route #5 is refused even though its Links are fine, and that the newline count stays at four, so neither new route leaks into the output.